Loop balancing must produce head losses that are exactly std::pow's values, bit for bit, on every build. Today the balancer's Hazen–Williams power term (|q| to the 1.85) is computed inline in three places, with nothing tying the result to std::pow's rounding. The balancer also reuses cached losses next to freshly computed ones, so all its head-loss paths need to share one exactly specified power term.

Balancer computes a head loss in three places, all through the three-argument hazen_williams_loss. head_losses does it in two loops, skipping a pipe whose flow equals loss_flow_[k]. head_losses_in_order recomputes h for every pipe whose master_of_[k] is negative and adds it to a running total. Copies take their value from loss_[k], so the cached path and the recomputed path must give the same bits for the same flow. Otherwise totals and the "unchanged" detection can drift. How the power term is evaluated inside the inline helper is probably left to the compiler and library. I want it pinned to std::pow's values and chosen in one place.

My plan is to have a function that supplies the power term and promises std::pow's results. I take it once per Balancer as a const member power_ and pass it to a four-argument overload of hazen_williams_loss at all three call sites. That overload keeps the same shape: factor times power(|q|, 1.85) times length, negated when q < 0. I keep the three-argument version so any other callers still need a look rather than a forced change. I fetch the pointer at construction, not per call, so the hot loops do no extra lookup. Missing even one of the three sites would bring back the mismatch between cached and recomputed losses.

A test should compare bits between power(q, 1.85) and std::pow(q, 1.85). It should cover zero, a tiny value, 1, large values, infinity, NaN (treated as equal), a subnormal, and many random magnitudes across the exponent range. It should also cover runs of nextafter neighbours, where a different rounding would show first. The base should be volatile so that the compiler cannot fold std::pow into a constant.